The game can only be played with keyboard input right now. Any connected gamepads are ignored, so players who want to use a controller cannot. Controllers that are plugged in should be detected when the game starts and should drive play the same way the keyboard does.

Right now RunGame builds a pres::InputDevice, an image archive and the SdlFormHost, which puts up the splash. After that it loads sounds and moves on to replays and the main loop. Nothing in that sequence opens a game controller, so SDL never hands controller events to the input device. What's missing is an owner for the opened pads that lives for the whole session, plus a way for the host's event pump to reach them.

My plan is a small GamePads object owned by RunGame. I create it right after the host so SDL is already up, have it open every connected controller against the InputDevice, and give the host a pointer with SetPads. That lets the host forward controller and hot-plug events. Opening pads inside SdlFormHost itself would tie input ownership to the window, and I'd rather keep the two separate. Declaring pads after host means pads is destroyed first, so the host's pointer outlives the pads during teardown. Other points to cover: zero controllers connected, devices attached after startup, and mapping buttons onto the same InputDevice actions the keyboard uses. A test should confirm that a synthetic controller button event reaches the InputDevice as the matching action.